Report runs from quire (mkpc and the other report kinds) are silent when they succeed, and they exit 0 even when they did not finish. A run can be stopped early, a listed name can be missing from the area, or an item can fail to read. In each case the table is still written but is incomplete. Each run should print a summary line on stderr saying what it did. An incomplete run should exit with status 3, so that scripts can tell a partial table from a complete one. Per-item messages should say which command and which item they come from.

Today the reuse tests expect an unchanged rerun of mkpc to leave stderr empty. They also expect a run cut short with --stop-after 1 to exit 0, even though only part of the table was produced fresh and the rest was kept from the earlier output. That hides the difference between a full run and a partial one. The plan is that every run ends with a line of the form "quire mkpc: N markers: R read, U reused, K rows, F failed, …" followed by the time and the output path. A stopped run, or one with skipped or failed items, exits 3 and notes why it is incomplete. Tests that want silence can pass --quiet.

In this file the unchanged-rerun test should compare only the first 69 characters of stderr, because the elapsed time after that point varies. For 1000 markers that prefix should show 0 read, 1000 reused, 12000 rows and 0 failed, which pins the reuse counting exactly. The stop-request test should now assert status 3, while still checking that the rest of the previous output survives line for line.